The event-copy simulation test always starts its seeded histories at seed 1. Unless a single seed is replayed, there is no way to run a different range of seeds. We want to be able to choose the starting seed through the environment, so separate runs can cover fresh seeds instead of repeating the same ones.

Today the test sets `first` from ORVANT_SIM_SEED with a default of 1. When that variable is set, `replay` is true and exactly one history runs. Otherwise the loop runs ORVANT_SIM_HISTORIES histories, or SimHistoriesInCi of them, starting from seed 1 every time. So a long run or several parallel jobs keep exploring the same seeds. I want a new variable, ORVANT_SIM_FIRST, that moves only the starting point and leaves `replay` alone, so the count still comes from ORVANT_SIM_HISTORIES.

The simplest fix is to nest the lookups: ORVANT_SIM_SEED falls back to ORVANT_SIM_FIRST, which falls back to 1. Replay still wins when both are set. I'll also update the header comment so people can find the new variable. One edge case is wraparound: with uint32_t, a large first seed plus a large count could overflow, depending on how the loop adds to `first`. That loop is worth a look. A manual check is enough here: set ORVANT_SIM_FIRST and confirm the failing-seed printout lists seeds from that number.